The calculator form's GUI tests have grown long and repetitive. Each parameterised case and each small test opens the real window again and waits for the window manager to activate it, yet some things are barely checked. The "one message only" rule is tried for a single box. Nothing checks how the match list lays out its tab-separated pairs, its column widths or its horizontal scrolling. I want fewer, fuller scenarios that each exercise one user story end to end. I also want the once-only message and the refocus checked for both series, and the list's tab stops pinned down.

Today the form's tests are many small cases. There are parameterised rejected and accepted limits, separate tests for the 289 rows, the 4k7 direct hit, the 5k list, the alert colours, each radio group, the bad required value, the one-message rule and arbitrary required texts. Every one calls Open(), and Open() waits until the frame is active, because focus changes only reach the controls after that. The form itself is set up the same way over and over, and the assertions are spread thin. The single one-message test only covers a bad E24 minimum reported from Enter in the E24 maximum box.

I merge the rejected-limit cases and the once-only rule into one test. With E96 chosen, it loops over two boxes: E24 minimum with "0R5" (a limits error) and E96 minimum with "1M电阻" (a validation error). In each case the next box in the tab order gets a wrong text, "y". While the stop message is open, I send that next box a kill-focus event. Only the one expected message may appear, the focus must come back to the box at fault, and the four limit texts must stay as they were. Afterwards I type "1R" back so the next round starts clean. Taking the next box as box + 1 relies on the control ids following the tab order, though the comment says only that each box is followed in the tab order by a box that holds a wrong text too. The fixture's StopMessage takes the while-open callback, which replaces the old WhileOpen chaining.

The 289 test absorbs three things: the rejected long required text (the rows must survive and the focus must return to the required box), the 1R5 alert under a 1R E24 maximum, and the E96 0.1 % case for 50R. For that last case I check the colours before and after switching tolerance, so the alert on the lower row is clearly caused by the tighter tolerance. Rows compare as one joined string and colours as a vector, which keeps the failures readable. The Enter test now presses Enter in the E24 maximum box after the late initial update, so one test covers both "only once initialised" and "any box".

The new coverage goes into the 5k test. After the five exact pairs, I add a line with a 100-character tail. The result font is monospaced, so a stop is ten widths of "x". The list must report exactly one tab stop, two stops for each of the first two columns (their 14- or 15-character fields end between the first and second stop after their start), and a maximum width of four stops plus the tail's extent plus 6. The third column must reach that width, and the horizontal scroll range must exceed the thumb. Then the double-click still moves pair 1 into the best row and changes the R1 bands.

Some cases drop out of this file: the accepted-limit texts and the cut to seven characters, the 4k7 hit, the radio enabling and the tolerance text swap, and the odd required strings. The frame test file probably checks the E96 controls' enabled state and the radios now. I still need to look at where the rest is covered before I let it go.

These tests lean on fixture helpers: Click, Calculate, PressEnter taking a control id, Row, RowColours, ListLines, and probably the list's Extent(). Those helpers must exist in the fixture with these shapes.